The grade server's web page can only show the preview of the whole chain. Someone grading wants to see what the current stage on its own does. That means its curves, drawn as the curves command draws them, over a histogram of the picture as it enters that stage. For an HSV stage it also means a mask of its hue window.

Right now the header exposes ApplyToImage, ProbeCurves, CurvesSvg and the demo's test picture. ProbeCurves probes every stage of a chain through a per-stage helper that lives in the anonymous namespace. So a caller can't ask for one stage's panels. The RGB-to-YC conversion also sits inside ApplyToImage, so nothing outside can get the picture on the YC scale the plug-in sees. To build a histogram of what enters a stage, I need that conversion on its own. I'll pull it out as ImageToYc, keeping the 8-bit path through HostRgbToYc and the 16-bit path through Rgb16ToYc. I'll also move the probe helper out of the anonymous namespace as ProbeStageCurves, so the session can ask about one stage. ProbeCurves becomes a loop over ProbeStageCurves.

Panel gets a backdrop of counts in equal bins from xMin to xMax. CurvesSvg has to draw it behind the curves, scaled to the largest bin. An empty backdrop must draw nothing, so the existing curves output stays as it is. Probing loads chains of its own, so the session probably has to do this work on a copy, not on its live host. The routes for this go in a separate stage-routes file. A test should check that ImageToYc matches what ApplyToImage processed for both bit depths, and that ProbeCurves still gives the same panels.